In the change-password dialog, clicking a greyed-out new-password entry does nothing. The old password is only checked when its field is left or the dialog is confirmed. A click on a closed entry should check it, open the entry and focus it when it matches, or explain why not.

Today CUserAdminNewPass keeps both new entries disabled until oldPasswordMatches is true. CheckOldPassword runs only when the old field is left or on accept. A user who types the old password and then clicks straight into a new entry gets no response, because a disabled QLineEdit gets no mouse event of its own. Checking on every keystroke is not an option, since one hash verification takes a good part of a second. So I install an event filter on both new entries and catch MouseButtonPress while the entry is disabled. The handler runs CheckOldPassword. If the old password matches, it gives the entry Qt::MouseFocusReason focus. If not, it puts up a refusal that sends the focus back to the old field.

accept already shows a refusal label and moves the focus, so I factor that into a Refuse helper that both paths share. Refuse also calls FitToContent, because a label that newly appears can wrap and needs room. The class comment has to describe the new trigger. A test should pin down three things: a click with a correct old password opens and focuses the entry; a wrong one shows the notice and focuses the old field; and the notice stays inside the dialog on a small screen.